The take-back record lives in an "undo" folder next to the program, but nothing stops that name from being a link to somewhere else. Whatever stands there is used, and emptying the record could then empty a folder on another disk. A damaged or mismatched record has no clear message either. We want the record folder used only when it really is the program's own folder. Anything else should be refused, and the user told which file was refused and why. If a record cannot be kept, the user should be told that this diary cannot be taken back.

Separately, when the log page is held by another program during a roll-over, the link to the new diary page goes missing without a word. The user should be told the link will be added on the next run, and the next run should add it once and say so.

For file problems, the messages header only offers SjisWithFileProblem. It turns a UTF-8 text into code page 932, adds "\r\n", then adds the "path: system answer" line, converting the system's answer with references where code page 932 cannot hold it. That covers one case: our text followed by one file failure.

The take-back work needs two more shapes. The first is the file line on its own, so several problems can be stacked under one heading such as "the record could not be kept". The second is a "file: reason" line where the reason is ours rather than the system's. Examples are the "undo" entry being a link or not a folder, a record that is damaged or names a set that no longer exists, a record that points outside this set's diary, log and current copy, and a backup that is not inside the record or changed after it was recorded. I plan to pull the line-building out of SjisWithFileProblem into FileProblemLine and keep SjisWithFileProblem as a thin wrapper, so its output stays the same. RefusalLine takes a path already in code page 932 and a UTF-8 reason, and joins them with ": ". Writing a fake FileProblem for our own reasons would misuse a type that describes system answers. The reasons become constants next to the other message texts so that tests can compare against them.

The log link needs a text saying the link will be added next time, and a repaired text with its caption. That repaired text starts with "\r\n", probably because it is appended after another message. The tests should pin down several things. With a linked "undo", two Generates report the lost-record text followed by "<dir>/undo/: ", and Undo fails with exactly the path plus Sjis of the foreign-folder reason. The foreign folder's files must be left untouched. After a held log, the link appears exactly once: the repair message shows on the first later run and not on the second.